Reporting connections from a long local log uses far more memory than it should. Today every connection row is copied out of the database view into the report, and then the whole formatted report is built as one string in memory before any of it reaches the output. On a machine with years of connections, both the copies and that text grow large. The report should print each local connection straight from the view's compact rows, without copying it. Output should go to the destination as it is produced. Exit codes and the "could not be written" message on a failed write must stay as they are.

At the moment, make_report fills report.connections with view.rows.copies() when the connections view is asked for, which turns every compact row into a full LogRow. run_report then calls write_report into a std::ostringstream. Only once that succeeds does it move the string out and write it to out in one call, then flush and test the stream. The existing comment already admits the text gets large. So a long log costs memory twice: once for the row copies and once for the finished text.

I am adding a local_connections member to Report that holds the OrderedLogRows, and make_report moves view.rows into it rather than copying. The central log still builds LogRow values of its own, so connections stays. The writers should reach rows through connection_count() and connection(at), which hand out a LogRowRef from whichever source is filled. Every writer that iterates report.connections today needs to switch to those accessors. I still have to go through them.

For the text, I don't want to write directly to out, because the buffering exists for a reason. If make_report or a writer throws partway, the catch blocks print an error to err and return kReportDataError, and half a report should not already be on stdout. That is why I am adding a ReportText that wraps out. write_report and the writers take it in place of std::ostream, and finish() flushes and reports whether writing succeeded. ReportText has to keep what it holds back until finish(), or else commit in chunks in a way that still leaves nothing visible when a writer throws. I need to settle that before writing it. Both the central path and the local path use it the same way, and the local failure message stays the same.

Tests should check that text, CSV and any other format produce output identical to before for both local and central logs. A throw during writing should still leave out empty, and a failing stream should give kReportDataError with the same message. There are also edge cases to cover: an empty log, where connection_count() is zero, and a central report whose connections are empty.